Call sites across the scanner test for a literal prefix with hasPrefix and then advance the scan pointer by a hand-counted number, such as 3, 4, 7 or 8. A miscount silently misparses a line. I want the step over a matched prefix to come from the prefix itself, so these counts cannot drift.

Today hasPrefix only answers yes or no. Every caller that consumes the prefix adds a literal length afterwards, for example 8 after "complex:", 4 after "not ", 2 after "}}", and 7 after "maxima ". The count is kept in two places, and nothing ties the number to the string. I will add two small helpers beside hasPrefix. One returns the matched length, or 0 when the text does not begin with the prefix, so a caller can still decide before moving, as handlePrefixes must when refusing inside a function. The other advances a char*& by that length and reports whether it moved. This replaces a test followed by a hand-written increment.

The trap is the empty prefix. hasPrefix says it matches, but the length is 0, so the skip reports false. That is fine, since callers always pass non-empty literals, and the test should state it. The test should also cover the length and the final position for each existing case, a partial match like "kalix" that takes no step, "::" inside "::: x", and a multi-byte prefix such as the UTF-8 BOM. The callers in the parser, the expression evaluator and the collection reader then switch over.